When a user drags a control quickly, each new step waits for the reduced preview of the step before it to finish, even when that render has only just begun. The displayed picture trails the hand by nearly a full quick render. A quick render that has barely started should give way to the newer state. Pictures must still keep arriving during continuous movement and must never stall.

Today Submit replaces the waiting job and raises fStop only when the render in flight is a full one (fBusy && fBusyFull). A reduced render always runs to its end, and the header explains why: it is short, and it keeps the picture following a fast hand. The cost is that a snapshot arriving just after a quick render starts waits almost its whole duration. I want to stop a quick render that is still young, meaning it has run less than a share (0.4) of the last finished quick render's time. To judge age, the worker records a steady_clock start time when it begins a job. It also records the duration of the last successful quick render. Until that duration is known (still zero), nothing is stopped.

Stopping every young quick render would be unsafe. With commits coming faster than 40 % of a render, no quick picture would ever finish. So I allow one such restart per quick picture shown, using a flag that is set on stop and cleared when a reduced render succeeds. A test should use a slow renderer with a known quick render time. After the first quick picture, a second submit stops the full render and a third stops the just-begun quick render. The fourth must let the quick render of snapshot 3 finish. The shown sequence should be 1 quick, 3 quick, 4 quick, 4 full. The header comment needs updating to describe the new rule.